The framework's private message numbers are scattered. The application window's activate-main-form message is defined privately in its source, and the tray icon's shell callback number sits in the UI layer. The framework's own notification-icon code needs that callback number, and every private message should live in the one shared block so that none collide.

Today the framework header reserves CM_BASE at WM_APP + 0x100 and defines only CM_FOCUSCHANGED at CM_BASE + 1. The application source keeps its own CM_ACTIVATEMAINFORM at CM_BASE + 2 in an anonymous namespace, so nothing in the header shows that number is taken. The tray icon header defines kTrayIconCallback as WM_USER + 1. I am moving the shell icon handling into a framework notify-icon class, and framework code cannot reach into the ui namespace, so the callback constant has to move down into the framework. The tray icon then pulls it in with a using declaration.

I keep the callback at WM_USER + 1 rather than put it in the CM_BASE block. It is the message the shell sends back for mouse actions on the icon, so it is part of the icon's outside interface, and only the icon's own window receives it, which rules out a collision. I move CM_ACTIVATEMAINFORM into the block and give it CM_BASE + 1. That drops CM_FOCUSCHANGED, so I still need to check that no control still sends it before reusing its number. A test should pin down that the notify data's callback message equals kTrayIconCallback and that posting CM_ACTIVATEMAINFORM still hands the focus to the main form.